In the 导出试题 dialog you pick a subject, type and chapter, but nothing shows how those questions will turn into Moodle question types until after the export. The dialog should show, for the current choice, how many questions go out as each Moodle type. It should update whenever the subject, type or chapter changes, so users can spot surprises before writing a file.

Today ExportWindow only reacts to the subject combo: subjectChanged refills ComboBoxTx and ComboBoxZj, and the choice is turned into an ExportScope only at export time. I'll add a wrapping, selectable label in the form and a scopeChanged slot wired to both the type and chapter combos. The subject, type and chapter lookup also needs to serve exportQuestions, so I'll factor it into a private chosenScope. It fills kmh, and fills txh or zjh only when the combo index is above zero, since index 0 means "all". It returns false with "科目不存在！" when the subject code is empty. In the header, forward-declaring ExportScope and QLabel is enough.

Refilling the combos in subjectChanged would fire currentIndexChanged several times. So I'll refill them under QSignalBlockers and then call scopeChanged once. A missing subject should show the message in the label rather than fail. Counting should probably reuse the exporter's per-type report rather than a second classification. A test should check that the label follows each combo change and that a subject switch recounts exactly once.